For a manual-entry point whose range is not set yet (high equals low), the value list shows every value as "0". A recorded 3.25 should appear with a sensible number of decimals instead, matching how the trend plot displays that point.

Today FillMEListView takes the span from the trend's stored RangeHI and RangeLO and uses it to decide how many decimals each value gets. When the range is flat the span is zero, so the decimals come out as none and every value reads "0". The trend plot must already handle this case, because it still draws the point on some axis. Probably METrendPlot::DrawnRange widens a flat range to something usable. So I want the list's span to come from that same drawn axis and not from the raw fields.

I could add a special case for a zero span inside the list code. But that would duplicate a fallback the plot already has, and the two views could drift apart. Reusing DrawnRange keeps them in step, and it needs only an include of me_trend_plot.h. I still need to check that DrawnRange gives a non-zero span for a flat range. The existing flat-range test (settings 5, 5) should change to expect "3.2500" for 3.25 and no longer "0". It should also keep checking the NoCode icon.